When inotify watching works, the camera service walks the processes that hold camera nodes only once at start. If some processes could not be read on that walk, they are never tried again, so their use of the camera can go unreported. They should be retried on the usual interval, as they are without inotify.

Today refreshHolders walks holders on the first call. After that it walks only when the watcher is not watching and a walk is due, meaning the index is stale or walkInterval_ has passed since lastWalk_. With inotify active, a process that the index could not read on a walk stays unread. I want the same due check to apply when the index reports that some processes were unreadable. That probably needs a query such as couldReadProcesses on the index. Then unreadable processes are retried on the same schedule as the no-inotify path, and no separate timer is added. Once every process reads cleanly, the extra walks stop.

walkHolders also calls refreshNodes itself. Its callers have just refreshed the nodes, so the call repeats work on every retry, and I drop it. I still need to confirm that every caller of walkHolders refreshes the nodes first. In the constructor I compute pathsOf(nodes_) once and pass it to both the watcher and the index. Tests should pin down three cases, with the watcher active. The first call always walks. When a process is unreadable, the walk repeats only after the interval. When every process reads cleanly, no periodic walk happens.